When runs from several hosts are merged, each host stamps its results with its own clock. If those clocks disagree, the merged timeline is off by however far apart they are. The control node can measure that difference, but a run has no way to be told about it. I want a `--clock-offset SECONDS` option: this host's clock minus the control node's, as a signed number of seconds. A run should record the value in its JSON result so `--merge` can line every host up on the control node's clock. Malformed or absurd values should be rejected with a clear usage error.

ParseCliOptions walks the arguments and handles each option by name. An option with a value, such as `--start-at`, takes it through `takeValue()`, checks it, and on failure sets `result.Error` to a Japanese message that quotes the bad text. Nothing in it captures a clock difference. CliOptions has no field for one, and the JSON report has no key for it. So a merge has nothing to correct skew with. I'll add an optional double to CliOptions. JsonReport will write it as `clockOffsetSeconds`, or null when it is not given.

The parsing needs care. Passing the text straight to `std::stod` would accept too much. It takes exponents like "1e3", and "nan" and "inf". It skips leading whitespace, and it stops at trailing junk, so "20s" silently reads as 20. Instead I'll scan the text first. It may have one optional leading sign, at most one decimal point, and digits, and nothing else. I'll require at least one digit and no more than 20. Only after that does the text reach `stod`, minus any leading '+'. By then `stod` sees only a plain decimal, and the digit cap keeps the magnitude reasonable. The result must also satisfy `abs(value) <= 86400`, a day either way. I write the check as a negated `<=` so a NaN would fail it too. Exactly ±86400 is allowed; "-86400.5" is not. A lone "-" or "." has no digits and is rejected. ".5" and "3." pass.

The error message follows the `--start-at` style: it quotes the value and states the range with examples. The usage text gains an entry that explains the sign convention (this host minus the control node). It also says that `--merge` uses the value to align times. The merge code probably still needs a look to make sure it actually reads `clockOffsetSeconds` and applies it, so the help text isn't promising something that doesn't happen.

For tests, the bad-arguments test should reject "20s", "1e3", "nan" and "-86400.5" with usage errors. Worth adding as well: accepted values like "-20.5" and "+0.012" end up in the JSON, and the field is null when the option is absent.